The link tests drive a fake controller that runs on its own thread and talks through a pseudo-terminal in real time. That makes the tests slow and at the mercy of scheduling: a stall of the host can show up as gaps or late replies that a real line never has. The link can already take its port and its clock from outside. The fake controller should be able to play the same controller on such a scripted port, in virtual time and on the test's own thread, with the same wire schedule, faults, chatter and vanishing, so that timing tests run fast and give the same result every run.

Today the fake controller opens a pseudo-terminal and runs `run()` on a jthread. It keeps its own steady-clock epoch in `nowNs()` and writes reply bytes straight to `master_` with `::write` from `writeDue` and `chatter`. Every public call copies under `mutex_`. The link is now being built on a port interface and a clock interface, with a constructor that takes both from outside. So a test can give it a scripted port and a virtual clock, but there is nothing on the other end of that port to play the controller.

I don't want a second fake. I'll give the existing one a second constructor that takes the scripted ports. It registers a device there, keeps the returned name as `slavePath_` so tests still open the link by `slavePath()`, and starts no thread. The reply logic stays as it is. Only time and output become switchable. `nowNs()` reads the scripted clock when `ports_` is set. One small `emitBytes` replaces the two `::write` calls: on a pty it writes to `master_`, and in scripted mode it appends to a buffer and reports everything as sent. The wire then runs from events on the virtual clock: `scheduleWire` books the next event at the time output or chatter is due, and `runWire` writes what is due. `wireEvent_` and `wireEventNs_` track that event. The port hands bytes to the link at once, and the link may answer at once, which re-enters `receiveScripted`. So the bytes must be handed over outside the lock, and `scriptedOut_` carries them across the unlock.

Edge cases. `setChatterMs` must reschedule the wire, because nothing else would wake it in virtual time. `vanish` has to cancel the pending clock event, remove the device so the open port fails, and set `gone_`. It must do this only once, because the destructor calls `vanish` again. `isOpen` then reports `!gone_` instead of looking at `master_`. `fillMemoryPattern` builds its image with a new static `memoryPattern(seed)`, so a test can build the expected image without a controller. The pty path must behave exactly as before.

Tests should pin down a few things. A read or write through a scripted port finishes, in virtual time, at the same byte times (`kNanosPerByte`) as on a pty. Faults and chatter show up on schedule. After `vanish` the link sees a port failure and no further wire event fires. Destroying the controller after `vanish` does nothing more.